Two problems show up when the declaration file is generated from the database. First, a SUM of stored amounts that goes past 64 bits makes the engine stop with a bare "integer overflow". The user then sees the generic database error, not the program's message about an amount out of range. Second, every text column of every row becomes a QString before it is checked and written, which is wasteful on large files. An overflowing total should surface as the program's own out-of-range error. Rows should be writable straight from the stored text.

In this header, ErrorNumber lists the program's own errors in 1001..1200, but none of them covers an amount or total beyond what the system holds. The mapper in Database::errorFrom turns SQLITE_ERROR with the text "integer overflow" into the generic engine error, so it shows as "Error de la base de datos". I'll add ErrAmountOutOfRange = 1100 inside the own-error range. errorFrom then returns it when the code is exactly SQLITE_ERROR and the message is exactly "integer overflow". It has to check that before the switch on the primary code. errorText returns Money::outOfRangeMessage() for it, so the wording matches the other range checks on amounts.

For the text side, Statement::text builds a QString for every value. I'll add utf8(col), which returns a QByteArrayView over the engine's own buffer, and text() will build its result from that. The view is only valid until the statement moves on, and the header comment has to say so. The null pointer case must still give a null view, so text() still returns a null QString rather than an empty one. Tests should check that rows written from stored UTF-8 match the QString path, including dates that are empty or invalid. They should also check that an overflowing value stops generation and leaves ARCHIVO untouched.